The third-language test only covers texts from the tables of the first four windows. The scene planner and panorama planner have their own tagged texts, and they compose results, problems and advice from them. None of that is checked under a language the program does not ship. A translator's language could leave a planner showing German, an empty caption, or a number outside its translated sentence, and the test would still pass. I want the test to cover every shipped text, including the planners' composed results, messages and advice, so that a new language is complete in every window.

Today the test builds its third language from `lang::allTexts()` alone. It takes every German entry below `lang::kEnglish`, wraps it as "xx<…>", and files it under its ID plus `kThirdOffset`. The window check looks up the expected German with `lang::textForId`. The planners' tagged texts live in `lang::addedTexts()`. For a planner component, the third column probably holds nothing, and the expected text is probably empty or wrong. So the test cannot tell whether a planner really follows the language. It also still names the scene planner window as `ScenePlanner`, and that class is now `TScenePlanner` in the program, so the test has to follow the rename.

The fix is to build the column from both shipped tables in one pass, keeping the same filter and marking. The column is looked up by ID. The added windows' IDs follow the first four's, so concatenating the tables is probably already in order. I still sort by `lang::TextEntry::id` with `std::ranges::sort` rather than trust the order of two separate arrays. The `std::deque` for the texts stays, so the entries' string views keep pointing at fixed addresses while the column grows. For the expected German, I look the tag up in `allTexts()` first and fall back to `addedTexts()` when that gives an empty text. I use `lang::textIn` on each table rather than widening `textForId`, because the test only needs to ask "which shipped table has this tag".

The bigger gap is composed text. The text table is turning its fragments into whole sentences with a %1 slot. Examples are "keine bei f/%1", "sichtbar bei f/%1", "; größte Blende ohne: f/%1", and the single "keine bis f/90 (nötig: f/%1) – Fokusstapel", which replaces the old pair 452 and 453. Entry 449 goes away. With fragments, a translated result would read "xx<keine bei f/>4.5". The number sits outside the sentence, and no translator could move it. The new test should pin the shape down exactly. It applies the third language, runs `Init_first_values` and `BerechnenClick` on the scene planner, and expects the diffraction result "xx<keine bei f/4.5>xx<; größte Blende ohne: f/20>". The umlauts must be written as escapes, so the check does not depend on the source file's encoding.

A problem message needs its own check. Setting the near limit to "zwei" and calculating again should show exactly "xx<Die nahe Grenze ist keine Entfernung.>". That proves the message comes from the column, not from a shipped language, and is not empty.

For the panorama planner, I don't want to hard-code the whole advice. It depends on defaults I would rather not freeze here. Instead I call `Init_first_values(std::nullopt)` and require every line of `Advice` to start with "xx<". A line that starts any other way is a fallback to German or English, or an empty entry. The streamed line makes a failure readable.

The window test also has to create both planners before the choice, through `program().window<TScenePlanner>()` and `window<TPanoramaPlanner>()`. Otherwise they escape the sweep, because they are created when first opened. The planners' titles, "Szenenplaner" (433) and "Panorama-Planer" (502), now follow the language too. The planner test already checks the scene planner's title switching with Ctrl+E. Whether the sweep over tagged components reaches the window titles themselves still needs a look.